The far-spoiler tests ask the same question in two places: does the box kernel of radius r at x reach any of the planted samples, either directly or through a repeated edge? Today each test builds its own loop that folds a per-position check into a flag. The far-spoiler comparison also lives in a one-use helper with its own radius table, away from the test it serves. I want that question asked once, over the whole set of planted positions. The far-spoiler comparison should read in place. What the tests check, and which windows they skip, must stay exactly as now.

Right now `holds` answers the question for one position `p`. It takes `n = ceil(r)` and says yes when `p` lies in `[x - n, x + n]`. With `repeat` it also says yes when `p` is the first sample and `x - n < 0`, or when `p` is the last sample and `x + n >= length`. Both callers have a list of positions, not one. `expectUntouchedAwayFrom` keeps a `held` flag and ORs `holds` into it for each entry of `placed`. The wide-line test does the same over `c.at`, starting the flag from `whole`. That is two copies of one small fold, and the real meaning is "any of these positions".

So I'll make `holds` take the vector and do the fold itself with `std::any_of`, which needs `<algorithm>`. The edge test moves into the lambda. I'll write it with `x < n` in place of `low < 0` and `x + n >= length` in place of `high >= length`. Those are the same inequalities rearranged, so each single position gets the same answer as before. I could keep the one-position version and add a vector wrapper next to it. But nothing else calls the one-position form, and two overloads would be more surface for no gain.

`expectUntouchedAwayFrom` is called only from the far-spoiler test, and `kRadii` is used only inside it. I'll put its body straight into that test's case loop. The logic stays the same: for both `repeat` values, load the spoilt and clean lines. For each radius 0.3, 1.0, 2.5, 7.75, 19.2 and 60.0, and each x, skip the window if `holds` is true, otherwise compare with `expectClose`. The line length is 130, as `footageLine(130, …)` already gives, so I'll use that number directly instead of deriving it from `clean.size()`. The failure message must stay the case's `what` followed by `", "` and `where(x, r, repeat)`. Since `c.what` is used with `+` here, it is probably a `std::string`, unlike in the wide test, which wraps it in `std::string(...)`. I'll group the right-hand part in brackets so the concatenation starts from a string either way.

In the wide-line test the flag starts from `whole`, so the new condition is `!whole && !holds(...)`. That is the negation of `whole || any(...)`, so it picks the same windows as before. The `ASSERT_TRUE` on `sameBits` and the `continue` stay as they are. The edge cases I care about are an empty position list, where `any_of` returns false and every window gets compared, just as the old flag stayed false. The other is a spoiler on sample 0 or `length - 1` with `repeat` set, which must still be skipped wherever the kernel runs past that end.

While here, I'll put the loop in `footageLine` and the loop that plants spoilers each on a single line. Neither changes any value.

The tests should pin down the same things as before. Windows that cannot see any spoiler, including as a repeated edge, must match the clean line's blur to a relative 1e-9 in every channel. On wide lines, windows clear of the planted values must reproduce the plain blur bit for bit, with a zero exponent. Since the predicate is only regrouped and not changed, I expect the same windows to be checked as before.